The new-score wizard's instrument page can only set up a single staff, with an instrument, clef or piano staff, and MIDI channel. A new score with several parts is impossible here. The page should show a list of staves the user can add to and delete from. Each row should carry its own instrument, clef, key, velocity, volume, pan, transposition and channel. The finished list should pass to the score as StaffTable(1..n) with the staff count n. Cancel or closing the window should still create nothing.

Today SelectInstrumentForm holds three combo boxes: SelectInstrument, ClefCombo (item data is the clef code, or -3 for the two-part staff) and ChannelCombo. On NextCMD_Click it writes one staff into StaffTable(1), sets StaffCount to 1 and sets DialogResult to StaffCount. CancelCMD_Click leaves DialogResult at 0. Nothing on the page can hold more than one staff. I'm replacing the combos with a QTreeWidget, ListView3, where each row is a staff. The row's settings are edited through a StaffControls widget, probably shared with other staff dialogs rather than rebuilt here. AddInstrument_Click and DeleteCMD_Click manage the rows. ChannelCombo_Click keeps the channel tied to the selected row. NextCMD_Click walks the rows into StaffTable(1..n) and sets StaffCount and DialogResult to n.

SetInitValue fills the list from the existing StaffTable, so reopening the page shows what was there before. The close box must behave like 취소 and leave DialogResult 0. The list columns have to fit the dialog, so showEvent and resizeEvent both call a private SizeColumns. Edge cases: deleting the last row, pressing Next with an empty list (probably it should refuse), and a piano staff counting as one row. Tests should check that n rows give StaffCount = DialogResult = n with the fields in order, that cancel and close give 0, and that SetInitValue followed by Next keeps the table unchanged. The .cpp file and anything that reads the old combo members also need updating.